The dump tests only cover the case where the user picks exact PRG and CHR sizes in the panel. A user can also leave both selectors on "AUTO" so the mapper script measures the cartridge before dumping, and nothing checks that this gives the same file on every demo board. Nothing checks either that the log reports what was measured. Please cover it. Also, the "script not found" test for flashing relies on mapper 18 having no script, which is probably no longer true. It should use a mapper that surely has none.

The existing dump test loops over kBoards, mounts each demo image on the simulated device, sets the cartridge in the panel to the image's layout, reads the ROM and compares the file with expected_dump. I want a twin of it that passes kAutoSize for both PRG and CHR and keeps the mapper and board.ram_size from the layout. The dump must still come out byte-for-byte equal to expected_dump(image, board.ram_size). Otherwise "AUTO" would be a size choice that silently returns a different file. It should also run under REQUIRE_FUSE and SCOPED_TRACE like its neighbours, so a failure names the board.

Comparing the file alone would pass even if the measuring were skipped and the driver fell back to some default that happens to match. So the test also checks that worker_log contains "Measured sizes: PRG %1 K, CHR %2 K." filled with layout.prg_size and layout.chr_size in KiB. That pins both that the script measured and that it measured correctly. push_read_rom must return 1, as in the sized test. One edge case still needs a look: a board with CHR RAM has a chr_size of 0 in its layout, so the message would read "CHR 0 K". I should make sure the driver prints it that way and doesn't leave the line out.

For the flash test, the header bytes 0x20 and 0x10 encode mapper 18. With more boards and scripts coming in, I expect 18.nut to exist, and then the test would no longer reach the "Not exists script file" path. I'll switch to bytes 0xA0 and 0xF0, which encode mapper 250. I have no reason to think a script for 250 is shipped, but I should confirm there is no 250.nut in the mapper folder. The test stays the same otherwise: the press returns -1, getMmcType reports 250, and the console names appDir()/mapper/250.nut. The file name changes to m250.nes to match.